The terminal simulator treats one connection as one session. On a serial device, or on a pty the PC reopens before its hang-up is noticed, the line never closes, so every reconnect the PC makes runs into the previous session. The simulator never bumps the session number in the journal, never resets the side's half-done state, and writes only one END summary when the line finally closes. That summary's byte counts and corrupted/dropped totals cover the whole connection. Each PC handshake should begin its own session, with its own summary and per-session counts.

Right now Serve bumps sessions_, writes the session to the journal and calls side_.ResetSession() once, at the top. It keeps bytes_in and bytes_out as locals in the read loop, and when the loop exits it writes a single "END n in x out y" note. When fault injection is active, that note also carries faulty->Corrupted() and faulty->Dropped(). Those are the LinePort's running totals, so they would be cumulative across sessions anyway. A line that stays open therefore gives one session, whatever the PC does on it.

The endpoint layer is being taught to recognise the PC's handshake: the version query on v2, any SYN on v3. It runs a hook after the side forgets the half-done exchange. So the simulator only has to react to that hook. I'll split the bookkeeping into BeginSession and EndSession. BeginSession bumps the counter, journals it, resets the side, clears the byte counters and snapshots the fault counters. EndSession writes the same summary text as before, but the fault figures become differences from that snapshot. The byte counters and snapshots move into members so the hook can reach them. I keep the summary format, including the stderr line that skips the leading "END ", so existing readers of the journal still parse it.

The catch is the very first handshake. Every connection opens with one, and Serve has already begun a session for the connection. If the hook closed and reopened unconditionally, each connection would produce an empty session 1 followed by session 2. So I add heard_, set in the side's intercept whenever a message arrives. The hook only ends and restarts a session once the PC has actually said something. A handshake on a fresh connection ends nothing. I could have delayed BeginSession until the first handshake instead, but protocol 1.00 has no handshake, so that would leave v1 connections without a session at all.

Byte accounting needs care. The handshake that starts a new session arrives inside a chunk that Feed and Poll process, and the hook fires while that chunk is processed. If I added n to bytes_in_ before feeding, the bytes would go to the old session and then be wiped by the reset. So I add n after Poll, and the chunk lands in the new session. Some trailing bytes of the old session in the same read then count toward the new one. That is acceptable, since reads don't align with message boundaries. Output is counted as it is taken after Poll, so a new session's answers go to the new session. Whether the hook fires inside Feed or Poll, it has run by the time bytes_in_ is incremented.

BeginSession now has to run after the LinePort exists, because it snapshots that port's counters. I move the call below the device setup and keep the nullptr cases. The header comment on connections should say that sessions within a connection are separated by handshakes, not by the listener. The NAK forcing set up once per Serve stays per connection, which I'll leave as is.

Tests should pin down several things. Two v3 connects on one open pty or device should give sessions 1 and 2 with two END notes. A single connect should still give exactly one session. Bytes should be attributed so that the second END counts the second handshake. With faults enabled, the corrupted and dropped figures should be per session, not cumulative. A v2 version query should trigger the split, but the PC's renumbering SYNs should not.